The cancellation window CHUSIRIALTIME shows only its end text in Text1. It never says what the processing removed from the store. A user who runs ② with the cancellation option cannot tell which races or how many runners were taken out. They should see that in the window, in the same words that `structure --cancel` prints, including when nothing was taken out. When the processing fails, the window should not claim anything was removed.

Today ChusiRialtimeWindow holds only jv_link_, text1_, command1_ and failures_, and CancellationLoad carries only jv_link, text1 and the failures. The processing can report just the start text, the end text or the failure text. ApplyCancellations is probably where the taken-out races and runners are known, so I'll have it fill a record of them. The steps then report that record through a new status slot that maps to CHUSIRIALTIME's Text2. This reuses the host path Text1 already uses, so the window and the CLI share one wording. Building a separate string in the UI would risk the two drifting apart. The line is only reported once the files are kept. After a failure, text2 stays empty, because nothing it names is actually out of the store.

In this test file I'll pin down three things. On a clean load with nothing cancelled, Text2 exists, is named "Text2", and reads "中止で除いたもの: レース 0 件、出走馬 0 頭". In the failure case Text2 is empty. The failure screenshot grows to 640×140 to fit the extra line. The workflow test checks the same line against the CLI output.